Enabling a mod always pops the "files altered" warning whenever its files overlap another mod's, even when every overlapping file is byte-identical and nothing would actually change. A game folder whose settings ask to skip identical overlaps should get no warning. Also, disabling a mod gives no word about files that were kept rather than removed, so the user cannot tell what was left behind.

In EnableMod, the warning dialog opens whenever SuppressWarning is false and scan.Report is non-empty. The scan result apparently already carries an OnlyIdentical flag, so I can tell when every overlap is byte-identical. I want that to silence the warning only when the game folder's settings say so. That means reading TGameSettings for ModFolders.Game and checking SkipIdenticalOverlaps, which needs the settings header. I deliberately keep the report itself untouched and only gate the dialog. That way a mix of identical and differing overlaps still warns, and so does a folder that has not opted in. Emptying the report instead would probably lose information other paths rely on. Tests should cover three cases: identical-only overlaps with the setting on, where no dialog appears and enabling proceeds; the same overlaps with the setting off, where the dialog appears; and mixed overlaps with the setting on, where the dialog also appears.

In DisableMod, UninstallModFiles is called and its result is thrown away. I'll capture the TUninstallResult and, when Kept is non-empty, pass DescribeKeptFiles(modName, result.Kept) to ReportRecovery so the user learns which files stayed. A test should confirm that nothing is reported when Kept is empty. Whether ReportRecovery behaves well when disabling runs from the command line still needs a look.